The drawing routines for ternary diagrams, arrows, styled lines and axes take their output target (metafile, screen or printer) as a plain 16-bit integer and compare it against integer constants. Any number is accepted, and the argument sits among several other int16_t parameters, such as the tick length, side and divisors, so values can be swapped or mistyped without the compiler noticing. I want the output target to be its own type, so that only the three real targets can be passed and a misplaced integer fails to build. Every target must draw exactly as it does today.

Today each of these routines takes an `int16_t` called `OutputMode` or `dcorWMF` and branches on `kMetafile`, `kScreen` or `kPrinter`. The helpers `baseTickSize` and `sideTickSize` return 16000 or 14000 for the metafile and 160 or 140 otherwise. `drawTriangle` divides its down stroke by `uprightToAcross(ob1)` only for the metafile. `DrawTTXYaxis` draws the arrowheads with metafile units (10000, 3000) or screen units (100, 30), and it widens the draw width to 3 for the printer. The whole behaviour depends on a 16-bit number that carries no meaning in its type.

The cause is the type itself. `drawTriangle(..., int16_t OutputMode, float x, float y, int16_t n, int16_t side, int16_t d1, int16_t d2)` has five integer parameters that the compiler cannot tell apart. The arrow functions put `dcorWMF` right next to `zoomOrAPI`, `colorV` and `BorT`. Nothing also stops a caller from passing a fourth value, which is why the arrow code has to guard with a three-way inequality.

I will use a scoped enum, `OutputTarget`, with the enumerators `Metafile`, `Screen` and `Printer`. One alternative is to keep the integer constants and only retype them. Another is a plain unscoped enum. Both still let a target convert implicitly to an int, so neither gives the guarantee I want. A scoped enum does not convert to or from int. Spelling out `OutputTarget::Metafile` at every comparison would make these dense lines noisy, so each source file puts `using enum OutputTarget;` inside `namespace diagram`. The comparisons then read almost as before, e.g. `mode == Metafile`. The using-declaration goes in the .cpp files, not in a header, so the short names do not spread to includers. I still need to check that nothing else in `namespace diagram` is already called `Screen`, `Printer` or `Metafile`. This also relies on the build being C++20.

The change has to go through everything the mode passes through. That means the header declarations, `setTernaryFrame`, `ternaryStrokes`, `pastEndUnit`, `drawSLineByTwoP`, `drawPartialArrow`, `drawWMFArrow`, `WMFXYAxisBinary`, and the styled-line begin/end helpers. Then the callers need updating. `DrawTTXYaxis` and `WMFXYAxisBinary` take the mode by non-const reference, so a caller's `int16_t` variable will no longer bind to it. The variable itself has to become `OutputTarget`. If the mode is ever read from stored settings or a form control as a number, that place needs an explicit, checked conversion, and I should look for any such spot. In the arrow code, the three-way inequality guard can collapse into one "is this a drawing target" check, which keeps the same early return.

Behaviour must not move. Every branch keeps its literal values and its conditions. Only the spelling of the comparison changes. The line-wrapping in the touched signatures changes because the type name is longer, and that is all it is.

Tests should fix the results for each target. For tick sizes, metafile should give 16000/14000 and other targets 160/140. In `drawTriangle`, only the metafile should adjust the down stroke. In `DrawTTXYaxis`, the metafile branch should use `drawSLineByTwoP` plus metafile-sized arrows, the printer should use draw width 3, and afterwards the saved width must be restored. Add a compile-time check that `int` does not convert to `OutputTarget`, so the type safety cannot quietly go away later.